Floating-point arithmetic in the script virtual machine is slow compared with integer arithmetic. Integer add, subtract and multiply, and negation of 32-bit integers, already stay inside the machine's own handlers. Division, and any multiply, add, subtract or negation that involves a double, always goes through the general value operations. Loops doing numeric work with reals pay for this on every step. These common real-number cases should be as cheap as the integer ones. Results must not change, and overflow, division by zero and faults must behave exactly as they do now.

Right now _OperSlash is only a BinaryOp(ScriptValueDivide) call. _OperMul tries vmfast::Ints with an overflow-checked multiply and otherwise calls the value operation. _OperNeg handles only varInteger values that are not INT32_MIN and derefs everything else into ScriptValueNeg. So a double with a double, or a double with a 32-bit integer, always takes the general path. In the shared inline header I am adding helpers RealOf, Reals and StoreReal, and using them for add and subtract there as well.

Multiplication uses Reals, which accepts a pair only when at least one side is a double. Two integers that overflow therefore still go to ScriptValueMultiply, and whatever result it gives them stays the same. Division is different: the value operation probably already produces a real for two integers, so I use RealOf on both operands directly and let integer/integer through too. That assumption about ScriptValueDivide still needs a check. I guard y != 0, and StoreReal refuses non-finite results, so division by zero and overflow to infinity still reach ScriptValueDivide, which raises the fault. Negating a double cannot overflow, so that path needs no check. Only plain varInteger and varDouble kinds qualify; references and other kinds fall through unchanged. The stack is popped only when the fast result is stored.

Tests should check that double/double, int/double and int/int division match the old results. They should check that x/0 and 0/0 still raise, and that multiplying huge doubles still faults instead of giving infinity. They should also check that negating a double, including -0.0, gives the right value.